Report output today copies every byte of a title straight through to the destination. Titles come from module files and can carry control bytes such as ESC, BEL, CR, LF and FF, along with DOS code page 437 characters like 0x82 (é). A report can therefore drive a terminal or printer with stray escape sequences, break lines, or feed pages in the middle of a report. Both printers and files should receive text that can be read and contains no control codes. A file should show each character as its glyph in the locale's encoding, with '?' wherever the locale cannot represent it. A printer should get code page 437, with '?' in place of control bytes, whatever the locale is.

Right now ReportOutput::WriteLine appends the text to buffer_ untouched, and the header comment says so outright: every byte unchanged, then CR LF. Titles are stored as DOS bytes, so a title holding ESC or FF goes out raw and can wreck the report or drive whatever receives it. The fix belongs at the one point where text enters the buffer, because every line passes through WriteLine, whatever destination it is bound for. Cleaning titles higher up would miss other fields, and each report would have to know where its output is going.

The correct translation depends on the destination, not on the report. For that reason I give ReportOutput an encoding object, a ReportEncoding, that each subclass passes to the protected constructor. OpenFile uses ReportEncoding::ForFile(), and OpenSerial and SpoolerOutput use ReportEncoding::ForDevice(). WriteLine then calls encoding_.Append(buffer_, text) instead of +=. The CR LF terminator and the form feed from WriteFormFeed are still written literally. They are the report's own control codes, not data, so they must not pass through the mapping. A file is read by a person on this system, so it gets the locale's encoding and CP437 glyphs: ESC becomes ←, BEL becomes •, CR becomes ♪, LF becomes ◙, FF becomes ♀. Where the locale has no glyph for a character, it gets '?'. A printer or serial device expects CP437 anyway. It keeps high bytes such as 0x82 as they are and turns control bytes into '?', no matter what the locale is. The column widths count characters, and the title field stays 20 characters even when its UTF-8 form runs longer in bytes.

The tests need a title holding ESC, é, BEL, CR, LF and FF. Under C.UTF-8 the file report should show the glyphs. Under the default locale it should show '?' for each of them. A spooler run under a UTF-8 locale should still receive 0x82 and '?'. The LocaleScope helper moves up in the test file so these new tests can use it.